Two forms duplicate the same page logic. The main browser form builds its own page for catching new-window requests, and both forms declare their own "about:blank" constant. New-window requests should go through one shared page in the units layer that forwards real navigations to the form. Both forms should use one shared blank-page constant, so behaviour stays the same everywhere.

Today embdwbMainNewWindow creates a units::TWebPage and wires OnBeforeNavigate to call NewWindowNavigate and return false, so the navigation is swallowed. NewWindowNavigate then drops empty URLs and "about:blank" itself, passes vemoopen links to HandleVemoOpenLink, and sends the rest to OpenInBrowser. The pre-main form keeps its own AboutBlank copy for MergeBaseUrl. I want a units-level NewWindowSink(parent, callback) that returns the page. The sink should own the job of swallowing navigations and probably also filter about:blank. With that, this file loses its AboutBlank constant and the check in NewWindowNavigate. The pre-main form switches to units::AboutBlank.

I prefer a factory plus a callback over leaving the lambda inline. The inline version puts knowledge of TWebPage's hook signature into every form. I still set the unknown-scheme policy here, because that setting is specific to this form. The risk is that about:blank now has to be filtered inside the sink. If the sink doesn't do that, blank pages would reach OpenInBrowser, and I need to confirm it does. A test should check three things. An about:blank navigation on the sink never calls the callback. A real URL reaches the callback once. The page never loads the URL itself.